The guard we use to check whether an object survived a callback only works for controls, so non-control code cannot use it. We want one general liveness check for any object, with the same behaviour everywhere it is used today, including the MDI close test.

Wherever a callback might free its own object, the code takes a TControlWatch on it first and then checks watch.Alive() before touching it again. Examples are TScrollBar::ScrollBy, TBitBtn::Click, the list box and page control MouseDown handlers, TDragManager::BeginDrag and the hint and mouse-idle paths in TApplication. The guard is named for controls, and every place watches a control, including the submenu editor form. I want the check to be a general weak reference in platform/core/weak_ref.h so any object can use it.

I'll change every call site, not keep TControlWatch as an alias, so there is a single idiom. Each file then includes the new header itself rather than depending on whatever header supplied the old guard. Null input matters: DoMouseIdle can pass a null FMouseControl, so a watch on null must work. The MDI test, which closes Second through SC_CLOSE, should still show the watch reporting the document as freed.